Writes that the gateway daemon makes to instruments on a bus line are not fully recorded in the change history. When a plant write fails midway, the daemon later puts the instrument's old settings back on its own, and that repair is not reported anywhere. A successful write also does not say which values it changed from and to. The history should show each write and each put-back, with the parameter's value before and after. Without that, the audit trail of what was done to an instrument is incomplete.

Today the bus line poll tracks a write that fails midway in the journal. On a later answered poll, once the instrument stores what it is sent again, it restores the old settings and empties the journal. Nothing outside the poll learns that this repair happened, and `BusWriteOutcome` only carries a result, message and flags, not the changes. So the history can log that a write started but not the values it moved, and a put-back leaves no trace at all.

I give `BusWriteOutcome` a list of `ParameterChange` entries: the name, and the before and after values as read back. A failed write leaves that list empty, because nothing went in as meant. The poll collects its repair attempts in a queue, and `TakeRepairs` hands them over and clears them. This pull model fits `BusPoller`, which already drives the poll. It can drain the queue after `PollNext` and after `Write` and forward each entry through a new `OnRepaired` event. I prefer that to having the poll hold a callback.

In the line-poll test I pin down that the failed write's changes are empty. Draining right after the failed write and the first sweep should give two repair attempts, and the second must end with `kReadBackMismatch`. After the faults clear, the next drain should hold exactly one repair for address 1. It must name "Канал 1: Величина I" going from the value the failed write left, "42.5000", back to the held value formatted with `Format84`. The daemon test should check the history rows in order and confirm the chain still verifies.